In a horizontal row, stretch and wrapping apply only to the last child, and only when it is text. A row like "label, then a button or toggle" gives the label no stretch, so it gets cut off or squeezed, and the control does not sit at the right. The first text in a row should take the leftover room, wrap only when it must, and push what follows to the right edge.

Right now ViewRenderer::build sets wrapsText only when the row's last child is text. Only that last child is added with stretch factor 1. Symbols are top-aligned either way. So a row of text followed by a control gives every widget stretch 0. The text keeps its preferred width and does not expand or wrap sensibly, and the trailing control floats instead of sitting at the right. The new window walk checks that nothing is clipped, and it will probably catch this on any such row.

I'll find the first text child with std::find_if and give stretch 1 to that child only, comparing by address. Rows whose only text is the last child behave as before. A row with several texts stretches just the first. The column branch stays the same. A test should render a row with text then a button and check that the label is not clipped and that the button ends at the right edge.